The report and export commands write their --out target through a shared output writer that is being reworked, and both commands have to keep working with it. A report should still name the file it wrote, but not when it went to a stream.

Today ReportClient starts with written set to OutputWritten::File. When an --out option is given, it swaps the writer for a lambda that composes the report and hands it to WriteOutputFile, together with ProgramDataFiles(home, contents->path.parent_path()) and the out stream. At the end it prints the written path only when written is still File, so output sent to a stream is not followed by a name. The shared writer now becomes WriteCommandOutput, its result type becomes CommandOutput, and the guard set becomes ProgramFiles. I follow those names and do not wrap the old ones, because the export command moves to the same call and one vocabulary is better than two.

The logic stays the same. It uses the same arguments, returns the same error from the lambda, and prints the same path choice between outOption and ReportFilePath(home). How the helper sets modes on replaced files is its own concern. I should still check that CommandOutput has a File value meaning what OutputWritten::File meant. Tests should pin down two things: --out to a file prints that path, and output to a stream prints no trailing name.